Writing WAVE clips to disk is slower than it needs to be. Each time the writer fills in the RIFF and data chunk sizes, it moves the stream back to the header, writes there, and then moves it forward again. On a file stream each of those moves drops stdio's buffer. The patching should stop throwing away buffered output. The header bytes must still land at the right offsets, and the writer's position must be the same afterwards as before.

Right now PatchSizes in TkaRIFFAudioWriter reads the end position. It then seeks to StartPosition() + 4 to write the RIFF size and to dataChunkPosition_ + 4 to write the data size, and finally seeks back to end. That is three explicit seeks for each patch. On the file stream every seek but a position query flushes and drops stdio's buffer, and the writer patches between blocks. The stream is gaining a virtual WriteBufferAt(position, buffer, count), documented as writing the whole count at position and leaving the position where it was. The base version still seeks there and back. The file stream overrides it so the write goes out past stdio's buffer after a flush, which means the buffered tail is not lost. So the writer should call that instead of moving the stream itself. I'm pulling the little-endian byte packing out of WriteU32 into LittleEndian so that WriteU32 and a new WriteU32At share it. The final seek back to end goes away, because WriteBufferAt already promises to leave the position alone.

The sizes are computed the same way as before: end minus the start minus 8, narrowed to uint32_t. The base implementation still seeks there and back, so only file streams gain anything. I should check the other writers for the same seek-and-patch pattern. A test should write a body, patch earlier bytes through WriteBufferAt, and check that the position is unchanged, the next write follows on directly, and the file holds every byte in order. A read-only stream should raise EWriteError.